Results held by the dead cursor keep every block's text columns at their declared width, even though the values are usually far shorter. A result holds many blocks for a long time, so this wastes a lot of memory. Each column block should take only the space its longest value needs.

Today `layOut` writes a header of five pointers (indicators, lengths, return codes, ownership flags, data) at the start of each block, and `layoutFor` starts at `kHeaderSize`. The dead cursor's `view` reads that header back to find the sections. If I narrow a block by copying its text columns at a smaller width, those stored pointers become wrong for the copy. They also cost five pointers per column per block. The header is redundant anyway. I can work out the sections from the variable's own layout, starting at offset 0, and the parts before the data do not depend on the element size. So I drop the header and let callers ask the variable where the sections lie in a given block. I also let `GetBufferSize` and `SetExternalBuffer` take a narrower element size.

Edge cases matter here. A compact block has no return codes, and no ownership flags unless its elements are handles. Only non-dynamic `otString` columns are narrowed. A narrowed block must go back to the declared widths before any value in it is written. The dead cursor's helpers for handles have to take the variable rather than read the header. In the existing alignment test I must remove the header from the expected minimum size. It should still check that every section is 8-aligned and that the total is a multiple of 8.